Preparing a test run finds the runner only from a `CARGO_TARGET_<triple>_RUNNER` environment variable for the host triple reported by `rustc -vV`. It ignores the user's runner configuration and any other build targets. Runner detection should cover those too. Probes it needs must stay bounded by a timeout and stop when the call is cancelled.

Right now `prepare_test_runner` builds its own `rustc -vV` command and runs it through `run_command_captured` with a 60-second limit. It takes the `host:` line, derives the runner variable name and looks that up in the child env. Moving this into a fuller runner lookup that knows the toolchain, the build targets and the cwd means probes will run with their own prepared environment and working directory. `run_command_captured` takes a cwd argument, so it probably sets those itself. `run_probe_captured` keeps the command as prepared, but it runs with `Duration::max()` and is not cancellable. A probe run as part of a call should not be able to hang that call.

I'll pull the pipe setup into a shared `capture_probe` that takes a timeout and a cancellable flag. `run_probe_captured` keeps its current behaviour through it. A new `run_call_probe` passes a caller-given timeout and `cancellable=true`. Per its header comment, it ends early with its tree killed, with `TimeoutError` or `CancelledError`. `prepare_test_runner` then delegates to `find_target_runners`, and the `captured.h` include there goes away. The probes inside that lookup probably should go through the new entry point. Tests should check three things: the timeout and cancellation paths return the right errors, a probe's environment and working directory are left as set, and `run_probe_captured` still waits without limit.